If the saved main-window position or size is nonsense, for example 999999 or a placement from a monitor that is gone, the window opens off-screen or enormous and can't be reached. On startup, the window should always come up visible, at a usable size, on the screen.

Right now applySettings hands settings_.left, top, width and height straight to setGeometry. Whatever was stored is trusted, so huge values put the window where nobody can see or grab it. I'll build a QRect from the stored values and, when QGuiApplication::primaryScreen() returns a screen, fit it to that screen's availableGeometry. The size is capped at the available area and raised to at least 320 by 240. Then left and top are clamped with qBound so the rectangle stays inside. The qMax on the upper bound keeps qBound valid when the window is as wide or tall as the area. With no screen, I keep the stored values unchanged. Maximized handling stays after this.

I'd rather do this once at apply time than validate each field on read, because whether a value is sensible depends on the current screen. The test writes 999999 into all four keys. It checks that the top-left lies inside the available geometry and that the width is less than 999999. The same test also covers the font-size bounds in SettingFont::toQFont and a bad grid color falling back to the default.